There is no way to find out which menu rows are drawn disabled. A walk over the menus can draw every screen, but it cannot name the rows that offer nothing. Those are the disabled rows, value buttons, hero cards, main-menu items and table rows drawn with `enabled` false. We want a test, or any code that drives the UI, to collect the id label of every row the kit draws disabled on its thread while it is looking. Dead ends can then be listed and checked.

Right now each widget function decides whether it is enabled and draws itself accordingly. `ui_disabled_row` is always disabled. `ui_value_button_row` and `ui_hero_card_button` take an `enabled` flag, and so do the main-menu list and the table rows in other files. Nothing outside the draw call learns that a row was drawn inert. The only trace is pixels, so a menu walk cannot report dead rows without reimplementing each screen's enable logic.

I want a small recorder that lives as long as the caller wants it. I make it thread_local so that parallel tests or a render thread don't mix labels, and so that widget signatures and UiContext stay unchanged. I considered storing a list on UiContext, which the code itself suggests since every widget already gets ctx. That would grow the context for a test-only need, and whoever creates the context would have to clear it. An RAII object that saves the previous active pointer and restores it on destruction gives nesting cheaply: the newest tap records until it is destroyed. It must be non-copyable, or a copy would restore the chain wrongly. A free `note_disabled_row` that does nothing when no tap is active keeps each widget change to one line, placed before any drawing, and only when the row is drawn disabled. The label stored is the id key or label key, copied into a std::string because the string_view may not outlive the frame.

Every disabled-capable widget must call it: the main-menu list, `ui_table_row` and `ui_chip_table_row` as well as the ones in this file. A test should check several things: a tap records exactly the disabled rows, in draw order. Enabled rows are not recorded. Nested taps leave the outer one untouched until the inner one is destroyed. With no tap alive, nothing is recorded.